Little-endian and big-endian field helpers are written out again in several files. The FAT label code has its own u16/u32/put16/put32, the bitmap writer has its own put16/put32, and the protocol header defines its own getBe/getLe/putBe/putLe set. These copies are slightly different in name and form, and any fix to one of them does not reach the others. The project should have one shared set of byte-order readers and writers that every file uses. Behaviour must stay the same: the FAT boot sector, FSInfo, label entries and BMP headers must come out byte-for-byte identical.

In the FAT label file, an anonymous namespace holds four small helpers. u16 and u32 build little-endian values from bytes. put16 and put32 store them, and put32 works by calling put16 twice. checkFsinfo uses them to read and repair the FSInfo signatures at offsets 0, 484 and 510. labelVolume uses them to parse the BPB: bytes per sector at 11, reserved at 14, root entries at 17, total sectors at 19 or 32, FAT lengths at 22 and 36, root cluster at 44, FSInfo and backup sectors at 48 and 50. It also uses them to clear the volume serial when it writes a fresh extended boot signature. fatLabelEntry stores the time, date and zero fields of the label directory entry.

Nothing here is broken. The trouble is duplication. The bitmap code has the same put16/put32 pair, and the protocol header has its own inline getBe16, getBe32, getLe32, putBe16, putBe32 and putLe32. Three copies of the same few lines means three chances to get a shift wrong. Each file also invents its own names, so a reader has to check every time whether u32 and getLe32 really do the same thing.

I'll put all of these helpers in a single core/byteorder.h and include it from each of these files. Every name in it states its byte order and width: getLe16, getLe32, putLe16, putLe32, plus the big-endian ones the protocol header already uses. I could instead keep the local names and wrap the shared calls, but that keeps the naming split alive and gains nothing. I'll replace the call sites directly.

The points that need care are the types. The old put16 here takes a uint32_t and truncates, and fatLabelEntry passes uint32_t expressions to it. If the shared putLe16 takes a uint16_t, those arguments narrow implicitly. The date and time values fit in 16 bits, so that is fine, but it should compile without warnings under the project's flags. getLe16 returning uint16_t matters in the totalSectors conditional, where the two branches have different types. The result widens into int64_t as it did before, since u16 already returned uint16_t. The existing getLe32 in the protocol header builds each byte through uint32_t before shifting, so p[3] << 24 cannot overflow a signed int. The shared version must keep that form. The old u16 shifted a promoted int, which is harmless for 16 bits, and keeping the same expression is fine. The header needs <cstdint>, should be inline or constexpr so it is safe in several translation units, and must not clash with anything left in the anonymous namespaces.

Other work outside this file: remove the duplicates from the bitmap source and the protocol header and point them at the new header. I also need to search for other files that still carry private put16/put32 or similar helpers, and check that no remaining caller relies on the old local names.

A test should pin down the helpers themselves, with round trips and known byte patterns such as 0xAA55 stored as 55 AA. It should also cover the callers end to end. checkFsinfo on a zeroed sector must rewrite the lead, struct, free-count 0xFFFFFFFF, next-free 2 and boot signature at their offsets. fatLabelEntry for a fixed time must produce the same bytes 20–31 as before. Parsing a known FAT16 and FAT32 boot sector must give the same geometry, including the fallback from a zero 16-bit total to the 32-bit field at 32. The BMP header for a small bitmap should be compared byte-for-byte against a saved reference.